When the installer or uninstaller runs silently without /LOG, it writes its reason to a fixed file name in the user's temporary folder, replacing whatever is already there. If a file with that name already exists, it should be left untouched, and the log should go under a fresh numbered name next to it instead.

Today RunWithSwitches and UninstallMain build the default path as TempFolder plus "Vortel PRO Setup.log" or "Vortel PRO Uninstall.log". SetupLog opens it with files.Create, which creates or replaces the file. So whatever already sits under that name, whether a file or a link, gets written through. I want the default log always to be a file this run creates itself. That means trying CreateNew on "name.log", then "name (2).log" and so on up to 100, and giving up with an empty path if none can be made or a real error is raised.

The simple fix would be to check whether the file exists and then call Create. That leaves a gap between the check and the create. Instead I keep the handle CreateNew returned, and SetupLog takes it over when its path matches the made one. A path given with /LOG still goes through Create as before. Both entry points switch to the shared helper. What I still need to check is how an empty path behaves: probably Create fails, and the existing EFileError fallback gives a log that records nothing. For tests, I plant "obcy" under the usual name, then check that it is unchanged and that the reason appears in the "(2)" file. I cover this both in the unit test with the fake file system and in the end-to-end silent run.